Area fills of a data function track are always drawn solid and ignore the track's line style, so a dashed track still gets solid fill lines. Fill lines should follow the line style. Dense tracks drawn in layers should then look the same as when drawn sample by sample.

In the per-sample drawing, the fill line is drawn with a 1-pixel pen that is hard-coded to psSolid in the not-xor mode. I want it to use track.LineStyle. That changes what LayersKeepPicture has to promise. Today it only checks the stroke, through SpanReductionKeepsPicture, and the histogram bars. Fill lines always pass, because a column's fill is painted once over the rows its samples' fill lines cover, and with a solid pen that gives the same pixels. Once fill lines are dashed, each one starts its dash pattern anew. Merging them into one span per column would then lay the dashes out differently. So FillAreas must refuse layering unless the pen is solid, psInsideFrame or psClear.

I am hoisting the solid test so that the fill check and the bar check share it. Width and mode don't matter for fills, since the fill pen is fixed at width 1 and pmNotXor. The header comment and the st_Style comment about SparseOnly need updating to match. A test should pin down two things. A dashed track with fills on is drawn sample by sample and matches the reference. A solid one still layers.